On the contacts page of the dokSWKON form, the "Przedstawiciele" caption shows a literal "&" in its text. Its Alt+P mnemonic also goes nowhere. The caption should show an underlined P, and Alt+P should move focus to the representatives list, like the other labelled fields on the form.

In buildContactPage the caption is built as an anonymous QLabel with the text "&Przedstawiciele" and handed straight to the layout. A QLabel only treats "&" as a mnemonic marker when it has a buddy. With no buddy set, the ampersand is drawn as plain text and the shortcut does nothing. The form rows above are probably fine because QFormLayout::addRow with a string creates a label and sets its buddy itself. This caption sits outside the form, so it gets none of that.

The smallest fix is to keep a pointer to the label and call setBuddy(lstSWPKO) once the list exists. Dropping the "&" would also fix the display, but it would lose the keyboard path, and this form already uses mnemonics everywhere. I also need to check that ZanList accepts focus, or the buddy shortcut will have nowhere to land. A test should pin down that the label's buddy is lstSWPKO.